Blank input is judged differently across the app. The browser, the term list, the quick-add box, the address bar and new service folders each decide what counts as "blank" their own way. A no-break space or control character can therefore pass in one place and be dropped in another. Blank handling should be one consistent rule everywhere.

Right now this browser file has its own isBlankOrControl and isBlank, which count a character as blank if QChar::isSpace holds or it is an Other_Control. The term code has a private trimmedTerm built on the same test. The quick-add box and the address bar use QString::trimmed().isEmpty(), which ignores control characters. ServiceTree's trimBlanks strips any code unit at or below 0x20, so it keeps a no-break space. That is three rules for one idea. I'll move isBlank and trimBlanks into one shared catalogue header, using the isSpace-or-control definition. Then this file, the term code, the layout code and ServiceTree all include it and drop their local copies. I'm not patching each copy, because that is how they drifted apart.

The visible effect is on folder names. A trailing U+00A0 is now trimmed, while one inside the name stays. ServiceTree's comment "other white space stays" then needs rewording, or it should go. The NewFolder test should pin this down. It should feed leading tab, newline and spaces, an inner and a trailing no-break space, and a trailing carriage return, and expect "My\u00a0Web". A further check could confirm that a box holding only control characters counts as blank in quick-add.